Decoding a log into per-message columns costs more memory than it should on long logs. Beyond the input columns and the output arrays, it keeps a record of which message every row belongs to for the whole log, so that overhead grows with the log's length. The decode step also writes rows in log order, jumping between the columns of every message, which is slow. I want long logs decoded with working memory that stays small and bounded no matter how many rows there are, and faster. The output must stay exactly the same, including each message's row order, time and channel.

Today the method builds one `frame_columns` over all `n` rows and allocates `message_of_row` with `n` entries. It calls `match_rows` once to fill that array and the per-message `counts`, then sizes each message's output arrays from `counts`. Next it calls `decode_rows` across the whole log. A last loop over every row copies `time` and `channel` into the matched message's columns, using a `filled` counter per message. So one `uint32` per row lives for the entire call. `decode_rows` also takes rows in log order, so consecutive writes land in different messages' columns.

I want that per-row state sized to a chunk, not to the log. I set a chunk of 1 << 20 rows and a small lambda, `frames_from(start)`, that builds a `frame_columns` for a window. It offsets `can_id` and `len` by `start` and `data` by `start * 64`, and its count is `min(chunk, n - start)`. `message_of_row` shrinks to `min(chunk, n)`. The first pass calls `match_rows` per chunk into the same `counts` without resetting them, so it only works if `match_rows` adds to the counts it is given rather than overwriting them. I need to check that. Allocating the output arrays is unchanged apart from naming `messages` once.

The second pass rematches each chunk, this time into `chunk_counts`, which I zero first. Then it groups the chunk's rows by message with a counting sort into `order`: prefix sums into `next`, then a stable scatter. For each message present in the chunk it calls the new `decode_message_rows` with that message's row list, which writes each column straight through. It then copies time and channel at `first + j`, where `first` is `columns[m].filled` read before the call, using global row `start + rows[j]`. Matching a second time costs some CPU. Keeping a whole-log `message_of_row` from the first pass would bring back exactly the `n`-sized cost I am removing. A whole-log `order` would double it. Rematching a chunk is cheap next to decoding it.

Some details need care. `decode_message_rows` must advance `out.filled` by `count`. If it does not, the next chunk overwrites the same elements. The header only says it writes "from element out.filled on", so I still need to confirm it advances. Row numbers stored in `order` are below the chunk size, so the cast to `uint32_t` is fine. Rows whose message index is `>= messages` are unmatched and skipped in both the scatter and the counts. Order within a message holds because chunks are processed in sequence and the scatter is stable. With `n == 0` both loops do nothing. The last chunk can be partial, and the time and channel offsets must use the global row, not the chunk row.

Elsewhere, `decode_message_rows` has to exist, along with the per-signal `column_step` table that `link_message` builds at load time so a row reads one short array. `decode_rows` stays declared, but this method no longer calls it. Both passes must agree on matching, so `match_rows` has to be deterministic for the same frames. It should be.

A test should decode a log longer than one chunk, with messages interleaved and a boundary falling mid-run. It should compare every message's columns, times and channels against a row-by-row reference. Further cases: a log of exactly `1 << 20` rows, an empty log, unknown identifiers mixed in, and multiplexed signals whose NaN or absent handling must match across the chunk boundary. Running each case with scaling on and off covers both store actions.